The `Clock` declarations in this header don't follow the project's formatting. Trailing comments are padded with extra spaces to line up in columns instead of the single two-space gap used elsewhere. Bring the header in line with the formatter's output so that formatting checks and later diffs stay clean, without changing any behaviour.

The `Clock` interface declares `monotonic()`, `now()`, `current()` and `install()` with trailing comments. Those comments are separated by hand-aligned runs of spaces, three or more in places, rather than the two spaces the formatter emits. Running the formatter would rewrite these lines, so every unrelated edit near them picks up whitespace churn. The fix is to cut each gap down until the longest line in an aligned run has two spaces. Where neighbouring comments still line up, as for `monotonic()` and `now()`, I keep them aligned at the shortest column. Comment text, declarations and `isManual()` stay exactly as they are.

The same style slip probably exists elsewhere: in the timer header, the HTTP connection code, the platform helpers and the clock tests. Those files also need a reformat, including joining or wrapping long lines to the column limit. No test should change in meaning, because this is whitespace only. The existing clock tests passing unchanged is the check.